The benchmark suite times clicking to draw, reading a data file, generating one and writing text back, but it does not time saving the drawing. Saving the chart ("保存图形…") is a user action like the others: the picture at the window's size is encoded and written through a temporary file that replaces the old one. It should be measured for PNG, SVG and PDF at the same value counts as the other benchmarks. That way a slow encoder or a slow write path shows up against the targets, and the size of the output file is reported as well.

The benchmark file now builds its drawing target with windowSizedSurface(). That helper makes an ImageSurface sized to WindowSize at scale 1.0, and drawHistogram paints into it. Each iteration covers what one click costs. Saving needs more than a painted image: it has to turn the drawing into a picture that can be written as PNG, SVG or PDF. A plain ImageSurface probably keeps only pixels, which cannot yield a vector SVG or PDF. So the surface has to be one that records the drawing commands, and that is RecordedImageSurface from DrawingRecord.h. Changing the helper's return type changes every benchmark that uses it. The drawing benchmarks should still work, because the recorded surface is probably a kind of image surface, but that needs a look.

I could rasterise the image and encode it inside the benchmark. That would skip the real path and measure something the app never does. I would rather go through the same calls the save action makes: pictureOf(surface, WindowSize, QFont()) to get the picture at the window's size, and saveChart(picture, path) from ChartExport.h, which chooses the format from the suffix and returns a WriteStatus. One shared function, saveBenchmark, takes the suffix. BM_SavePng, BM_SaveSvg and BM_SavePdf each call it and are registered with atEachCount, so they run at the same N values and repetitions as the rest.

The setup stays outside the timed loop. That covers generating the data file for count values, drawing the histogram once, and building the output path under dataPath with the count and suffix in the name. Inside the loop only the picture and the save go through timedCall, so each iteration costs one save. Every iteration writes to the same path, so from the second one on the temporary-file-and-replace step actually replaces an existing file, which is the case that matters. If the status is anything other than WriteStatus::Ok, the benchmark calls SkipWithError and stops. A failed write then cannot pass for a fast one.

Once the loop ends, a file_bytes counter records the size of the saved file, as BM_WriteTextBack does. This shows how output size grows with N for each format. The header changes are the new include for the export call and the switch from ImageSurface.h to DrawingRecord.h. Whether the other drawing benchmarks still match their targets with the recorded surface is worth checking after the switch.